Starting the program so that it only sits in the tray is slower than it needs to be. The main window's constructor draws the tab icons straight away, even when the window is never shown. Their drawn text loads fonts. The start-up steps also wait on a fixed 50 ms timer before the tray icon appears, and nothing else runs in that time. The tray icon should appear as soon as possible, and a tray-only start should not pay for artwork nobody sees.

Right now the TFormRIZAvivaze constructor loops from pgHome to pgHelp and calls setTabIcon with FormImages()->PageIcons. TFormImages fills that list in its own constructor, and it draws ImageLogo there too. Every start therefore renders the page icons and the logo, including their text and the fonts that text needs, even when the program stays in the tray. Separately, m_startupTimer is single-shot with an interval of 50, so StartupTimerTimer runs late for no reason. By the time FormCreate starts the timer, the data modules and pages already exist. An interval of 0 is enough, because it still defers the steps to the event loop's first turn. The header comment about "the 50 ms timer" must change to match.

I am moving the tab icons into showEvent and guarding them with a new m_tabIconsSet flag, so they are set on the first showing only. I keep the FormImages() null check, because tests run without the images. Deferring in the form alone would still leave TFormImages drawing everything at construction. So ImageLogo and PageIcons become const accessors that draw on first use and cache the result in mutable members. The callers in the dialog styling, LogoPng and the tests switch to calling them. Tests should pin down that ImageLogo() still gives a 640×42 picture and that the banner still sizes itself to it. It would be worth checking that the tabs have their icons once the window has been shown.